Two statements in the screen-space manager's accessibility observer code are wrapped inconsistently with the rest of the codebase's formatting. One is the lambda passed when creating an app observer, the other is the window-role check in the observer callback. The formatter's output should be matched so automated format checks pass and diffs stay clean. Behaviour must not change.

In installAppObserver, the lambda given to accessibility_.createObserver is aligned under the opening parenthesis, with its parameters pushed far right. The formatter wants the pid argument and the lambda on a fresh line at a continuation indent, with the body indented from there. In axObserverCallback, the isWindow initializer is split after the third && and aligned under role.ok(). The configured column limit probably lets the whole condition fit on one line after breaking right after the equals sign. Both places are pure layout. The lambda still captures this and the weak alive pointer, still checks alive.lock() before calling axObserverCallback, and the condition keeps the same short-circuit order before dereferencing asString().

I am re-wrapping these to match what the project's formatter produces rather than adding format-off markers or hand-tuning. Running the formatter over the file is the reliable way to get it exact. Nothing else in the logic changes, so no test needs to pin new behaviour. The existing observer and window-detection tests should still pass, and a format check in CI is probably what this is really meant to satisfy.